The test sources do not follow the project's formatter style. Wrapped argument lists break at different places from one test to the next. One trailing comment has extra spaces before it. A range-for loop packs several pair initializers onto shared continuation lines, which is hard to scan. Running the formatter over these files rewrites them, and the noise lands in unrelated changes. The test files should be brought into line with the configured formatting so that a formatter run leaves them untouched. No test behaviour should change.

In the graph dialog tests, three spots differ from what the formatter produces. The QMouseEvent construction in cursorFollowsListAndReversedAxis breaks after the first QPointF, while the formatter fills the first line with both points and moves the button and modifier arguments to the continuation. The comment after emit combo->activated(4) in dropDownSelectionRedrawsLater is padded with three spaces, where the style wants a single one. The initializer list of lo/hi string pairs in degenerateRangesDoNotHang is packed two or three pairs per line. The formatter puts each pair on its own line, aligned under the first std::pair.

This is a whitespace-only change. I am not reordering the pairs, changing the strings, or touching the event arguments. The loop still feeds the same five ranges ("1e20" and its near neighbour, infinities, nan, the ±1e308 extremes, and the tiny denormal-ish pair) into the same indices. I could hand-tune a layout that looks nicer, but it would drift again on the next formatter run. The point is to match the tool's output exactly.

Other test files need the same treatment. They have a QWheelEvent in the same shape, a string literal concatenation the formatter splits, a DriveModal call, a QStringList initializer and a std::find expression. I will format them together so that the tree is clean in one pass. No new test is needed, since behaviour is unchanged. Building and running the existing suites will confirm nothing moved. Running the formatter once more will confirm it reports no further edits to these files.